The server's request loop uses more system calls than it needs. When the server is idle, each request costs a failed non-blocking receive, a poll over the socket and a wake-up pipe, and then a second receive. The server also opens and manages a pipe only so that signals can wake it. I want the loop to wait for requests with a plain blocking receive. Stop and reload signals must still work: promptly when they arrive during the wait, and within a short fixed bound when they arrive just before it.

Right now the constructor creates a non-blocking pipe with pipe2, and the destructor closes both ends. Both requestStop and requestReload write a byte into it through wake(). In serveLoop, each pass first tries recv with dontwait. If nothing is there, it calls waitForRequest, which runs zmq::poll with no timeout over the socket and the pipe's read end. It drains the pipe if that end is readable, throws StoppedWhileWaiting when running is no longer 1, runs any pending reload, and then goes back to the top of the loop to receive again. The self-pipe exists so that a signal arriving just before the poll still wakes it.

The cost is on the common path. A server that is not saturated pays for an EAGAIN receive, a poll, and a second receive for every request. It also pays for the pipe reads after a signal, and it keeps two file descriptors open. I would rather let libzmq block inside recv. That is its own wait and the cheapest path per request. The price is the race the pipe was there to close. A signal that arrives while recv is blocked interrupts it, and isInterrupted already recognises that case. A signal that arrives after the flag check but before recv blocks would go unseen indefinitely. I plan to bound that with a receive timeout on the socket. I'll keep it as a constant, stopCheckMs at 1000 ms, next to the flags it protects, and set it with sockopt::rcvtimeo in runServer beside the linger option.

I considered keeping the pipe and only dropping the dontwait attempt. That still leaves a poll plus a recv for every request, so it saves little. A one-second worst case for a badly timed stop or reload is acceptable for a server.

The new waitForRequest takes the message and returns a bool. It checks running and runs the pending reload first, then blocks in recv. It returns false when the timeout expires, because recv then returns an empty optional, and also when the call is interrupted. serveLoop just continues on false, so the next pass checks the flags again. A stop still leaves through StoppedWhileWaiting. Any other zmq error still propagates. With the self-pipe gone, requestStop and requestReload become plain atomic stores, which keeps them async-signal-safe. wake, drainWakeups and the descriptor members go away. The header needs a forward declaration of message_t, and the fcntl, unistd and chrono includes are no longer needed. The handling of multi-frame requests after a receive is unchanged.

Tests should cover these cases. A request on an idle server still gets exactly one reply. A timeout produces no reply and does not upset the REP send/receive order. A stop sent while the server is blocked ends serving promptly. A stop or reload that races just ahead of the receive takes effect within roughly the timeout. A reload runs on the next pass of the loop, not on the next request.